Real forms that use XForms selection controls (select1 and select, with their items, values, copies and choices) cannot be driven by the test runner today. The engine does not recognise those elements, so they draw nothing the runner can read or choose in. Scripts should be able to check the options a selection control offers and pick one. The choice should reach the instance, as it already does for other controls.

At present FormPage::RegisterEngine maps hint, help, alert and a few other names to classes. It lists renders for input, upload, submit, range and similar controls. Nothing covers select1, select, item, value, copy or choices, so these controls are never built. I need to serve and register the control classes and the item parts. I also need renders for the appearances: compact for default and minimal select1 and default select, full for full select1 and select. A list's items are separate elements inside the control. Subscribing to the widget alone, as SubscribeWidget does, would not tell the render which item was clicked. So I subscribe to the owning control's element, which hears the events of every element inside it. CWidgetListener then passes srcElement on through a new OnWidgetEventAt. By default that method forwards to OnWidgetEvent, so existing renders keep their behaviour. I split OwningElement out of OwningControl so both paths can use it.

The test opens a selection page. It asserts the options in order for a select1 (Small, Medium, Large) and a select (Olive, Ham). It picks Large and Ham and checks that the outputs read "l" and "ham". That proves a label choice writes the item's value, not its label, into the instance.